The autopilot's detour planning carries its own copy of the breadth-first ground search that the distance routine already does, differing only in skipping tower-covered cells. Two copies of the same search can drift apart. I want one search shared by both, with detours found exactly as they are today.

Today `Distances` runs a breadth-first search from a start cell over passable ground, eight neighbours at a time, and returns -1 where a cell cannot be reached. `Detour` repeats that loop to build its `safe` field from `goal`. Its only extra rule is that it refuses a cell where `risky(n)` holds, unless that cell is `start`. The unit's own cell may sit inside a tower's reach, but the search must still be able to arrive there. I will give `Distances` an optional pointer to a per-cell avoid mask plus one exempt cell. The defaults are nullptr and -1, so existing callers and the header's declaration keep their meaning. `Detour` then calls `Distances(goal, &danger, start)`, since `risky` probably just reads that `danger` mask.

The visited check stays first, and the avoid and passability tests follow it, as before. The same cleanup also routes the step-down walk through a shared helper. A test should pin down three things: detours still come out the same, a risky start cell is still reached, and `Distances` with no mask gives the same result as before.